When restoring from an old archive through a converter, the program asks to be restarted even if the restore fails. This happens when the conversion itself goes well but the converted tables never replace the live ones. The user is then told to restart for no reason, and the program is still running on its unchanged database. A restart should be requested only when the restore actually succeeded and the live tables were replaced.

Today `CSQLRestore::Restore` in its converter branch passes a `restart` flag into `RestoreRun::RestoreWithConverter`. That function copies `context.needRestart` out after `converter->Process(context)`, and the flag is ORed into `m_needRestart` together with `ok`. `COldArchiveRestoreConverter::Process` calls `context.SetNeedRestart()` as soon as its own conversion succeeds. Whether a restart was needed is therefore decided before the last step, which swaps the converted tables into place. If anything after `Process` fails, `ok` is false but the restart request stays. A converter has no way to know whether the swap will happen, so it is the wrong place to decide this.

I could reset the flag on failure inside `RestoreWithConverter`. The cleaner fix is to drop the idea that converters ask for a restart at all. The live tables change only in the swap, so `ok` alone carries the information. That matches the plain-backup branch, which already uses `m_needRestart || ok`. This means removing `SetNeedRestart` and `needRestart` from `CSQLRestoreContext`, the `needRestart` parameter from `RestoreWithConverter` (both its declaration and definition), and the call in the old-archive converter. Any other converter that calls `SetNeedRestart` will stop compiling, which is useful because it points out every place that still needs a look. The test's fake converter also loses its call. The test should check `restore.NeedRestart()` equal to `succeeds` in both the success and failure cases, not only assert it on success.